The program now accepts GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE in the parameter file, but nothing yet checks at the whole-program level how a run reacts to bad combinations of these keys. Two cases need that check: only one bound of the GsmP prior, or the bounds out of order. A third case is any of the keys used together with --legacy-model, whose strict stepwise model would otherwise ignore them without a word. Each such run should stop with a clear parameters error before any result row is written, while a valid set of all three keys runs normally.

The parameter reader already collects the three mutation keys and judges them together. The ReadInfile tests call mutationKeysFault with the model version and check the start of the message it returns. What I don't have is an end-to-end check that the real program honours that verdict. It has to exit with status 1, print the full message as the last output, and leave no results.txt behind. A unit test on the reader cannot show that the run stops before writing. Only a child run in a temp dir shows it, so this belongs with the other ProgramEdges tests that use runWith and acceptAll.

I want a small case table. The first case is GSM_P_LOWER alone, which must give the message telling the user to give both bounds or neither. The second is an upper bound below the lower, run with a seed, which must give "GSM_P_UPPER < GSM_P_LOWER". The third is LOCUS_RATE_SHAPE with --legacy-model, which must give the message listing all three keys to remove. I compare with endsWith against the full text starting with "error: parameters: ", because the program may print other lines before it. The final case is a valid run: equal bounds of 0.1 with a shape of 1. It must exit 0, which also shows that equal bounds are allowed.

For the valid case I probably can't check much of results.txt by exact bytes. Looking for "0.10000        \n" seems a reasonable sign that the GsmP value, fixed by the equal bounds, gets written, though I should confirm that this padded format really appears there. An empty message string in the table stands for "goes through", which keeps the loop uniform.